The DISPID numbers for the control's properties are written out twice: once as local constants in the file whose setters notify the host, and again as bare literals in the automation member table. The two copies can drift apart without anyone noticing. We want one shared definition that both places use.

Right now this file keeps its own anonymous-namespace constants, kDispAutoSize through kDispZoomRatio. It uses them to decide which property setters take part in the host-notification protocol. The automation member table uses literal values such as -500, -501 and 0xC8 for the same properties. Nothing ties the two sets together, so an edit to one would quietly break property-change notifications or dispatch for that member. I plan to move these constants into a shared control/dispids.h header, include it here and in the member-table file, and drop the local copies. I'll keep the names the same so the uses in this file compile unchanged.

The header has to declare everything this file used, including Comment, CommentAlignment, Measurement, Message and ZoomRatio. Some table entries, like CommentFont at 0xC9, stay as literals for now. Probably a test should check that each member-table DISPID equals its shared constant.